The dialogs and tabs each carry their own tiny wrapper for turning C strings into QString (s, t8, of_u, and so on). All of them do the same UTF‑8 conversion under different names, so a reader has to look up each one to know what it does, and literals pay a runtime conversion they don't need. I'd like these screens, starting with the history tab, to use Qt's standard conversions directly. Fixed text should become compile-time strings, and runtime char pointers should be converted explicitly. Every label, header, button and the antecedents template must still show its accented Portuguese text correctly.

In the history tab constructor, every visible string goes through s(). That covers the labels and note fields built by the poe lambda, the "AGO" buttons, the exam group box title, the six DBGrid6 column headers and the grid's accessible name, the PDF button, and the "Imagens" buttons numbered 1 to 6. BitBtn22Click also uses s() to fill ed_antecedente from the kLinhas array, either setting the text when the document is empty or appending otherwise. The sibling screens do the same thing through their own local helpers, t8 in the prescription dialog and of_u in the ophthalmology editor. All of these are one-line wrappers around QString::fromUtf8, and I will drop those definitions as I go. I still need to check where s() is defined and what else calls it before deciding whether it can go.

The conversion itself isn't wrong. What's wrong is that it is hidden behind names that vary from file to file, and that constant literals get converted at runtime for no reason. The split I'm using is by what the argument is. When the text is a literal at the call site, I use QStringLiteral, so the UTF‑16 data is built at compile time. When the text arrives as a const char* variable, I use QString::fromUtf8, because QStringLiteral only accepts a literal.

That split decides both non-literal spots in this file. The poe lambda receives legenda as a const char*, so its QLabel text and the nota() caption must use fromUtf8. The loop in BitBtn22Click walks kLinhas, which is an array of const char*, so it uses fromUtf8 too. Everything else here is written directly at the call site and becomes QStringLiteral. That includes the concatenation "Imagens  " plus QString::number(i + 1), which keeps its double space.

The main edge case is non-ASCII text: "Médico que laudou", "Informações adicionais sobre o paciente/Alertas", and "Última Mamografia:" inside kLinhas. QStringLiteral relies on the compiler reading the source file as UTF‑8. fromUtf8 decodes at runtime, so it depends only on the bytes being UTF‑8. The old helper already assumed UTF‑8 bytes, so the build probably already treats sources as UTF‑8. I'll confirm the compiler flags anyway rather than assume. Object names already use QStringLiteral and stay as they are. The botao calls still take a const char* name built with toLatin1 for the numbered buttons, and that stays as it is too.

The other screens need the same treatment. In the ASO tab the risk-name checkboxes read from the nomesrisco array, so they need fromUtf8 while the fixed titles become literals. In the prescription dialog, botaoreceita and rotulo still receive const char* and should call fromUtf8 directly once t8 is gone. The ophthalmology editor's of_u calls all take literals, so they all become QStringLiteral.

A test should pin down the visible text rather than how it is built. It should check the DBGrid6 headers, including "Médico que laudou". It should check the captions and accessible names of the poe-built fields, including the alerts field. After clicking BitBtn22 on an empty ed_antecedente, the text should start with the first kLinhas entry and contain "Última Mamografia:" as the final line. A second click should append rather than replace. The six image buttons should read "Imagens  1" through "Imagens  6".